When the local organiser searches the folders a user lists, it also walks into the program's own 万特相册 trees on any storage root. That covers the organised copies under 本地 and the phones' backups. Photos found there get copied into 本地 again, so every run doubles them. A folder search should skip any 万特相册 tree, including when the listed folder itself lies inside one. Repeated runs should then copy nothing new.

Today walkFolder checks each directory entry with lstat. It queues every real directory as a subfolder and does not follow links. searchFolders hands each listed folder, cleaned, to walkFolder, and nothing checks the name kOutputFolder anywhere. So if the save path sits inside a searched tree, the phone backups under 万特相册/小米 and the earlier copies under 万特相册/本地 are picked up as new sources, and their copies come back on the next run. I need two guards. First, during the walk, a directory entry whose name equals the encoded kOutputFolder is never queued. Comparing raw bytes against QFile::encodeName(kOutputFolder) avoids decoding every name. Second, a listed folder that is itself inside such a tree, such as …/万特相册/小米, is skipped before the walk starts. For that case I split the canonical path into its components and check whether any one equals kOutputFolder. If the folder doesn't resolve, so canonicalFilePath is empty, I fall back to QDir::cleanPath. Canonicalising also catches a listed link that points into the album. Matching whole components rather than a substring keeps folders like "万特相册备份" searchable.

The test should put the storage root inside the searched folder, with a phone backup, an old 本地 copy and one ordinary photo. Listing the parent should copy exactly one file. Listing the phone folder directly should copy none. A second round should copy nothing, and no report should name a 万特相册 source. The all-disk exclusion list probably already skips paths containing 万特相册; I'll add a phone-backup row to its test to pin that down.